A few spots in the weather client are written as one-line bodies: the destructor, `use_client`, and two `case` labels in the error switch inside `get`. The rest of the file puts bodies on their own lines. The wanted result is consistent formatting, with every body and every case statement on its own lines, so the file reads uniformly and formatter runs stay clean. Behaviour must not change.

The file mostly follows one layout: braces open on the signature line, and statements sit on their own indented lines below. A few places break that. `~WeatherClient` and `use_client` have their whole body inside the braces on the same line as the signature. In the `switch (rc)` of `get`, the `CURLE_COULDNT_RESOLVE_HOST` and `default` branches have the assignment and the `break` on the label line. The neighbouring cases, `CURLE_COULDNT_CONNECT` and `CURLE_WRITE_ERROR`, already put their statements on separate lines beneath the label. This is probably what a formatter configuration that forbids short functions and short case labels on one line would ask for. I'll expand those four spots to match instead of collapsing the other cases.

This is purely a whitespace change. The destructor still calls only `curl_easy_cleanup(curl_)`. `use_client` still assigns into `current()`. The two switch branches keep their message text ("host not found: " plus the host, and "request to ... failed: " plus the detail), and each still ends with `break`, so no fall-through appears and the message still goes through `redact` before the throw. Nothing else needs to change. No new test is needed, because the existing error-path tests should pass unchanged. At most, a formatter check run over the file should now report no differences.